The fulltext query parser accepts queries of any size. A query with dozens of terms, or a very long substring query, can keep a search running for seconds on a large dictionary. Such queries should be refused with a clear error message. Repeating the same term should not count against the user.

Today parseQuery refuses only an unclosed quote. Every other query gets parsed into terms, or into one folded substring for kana and kanji input, and goes to the index whatever its size. The work of a query grows with its terms and words. I want bounds in the header, next to the syntax description: kMaxTerms at 32, kMaxWords at 64 and kMaxSubstringUnits at 256. The substring path checks the folded text length. The term path first drops repeated terms, which change nothing. Doing that needs equality on QueryTerm, and a defaulted operator== is enough. After that it counts words across the distinct terms. Deduplicating before the check is what lets a query of a hundred "cat"s through.

The test should pin both sides. A hundred "cat"s parses to one term. Thirty-three distinct prefix terms are refused, one over the term limit. A quoted phrase of a hundred "cat"s is refused: its words stay in one term and go over the word bound. So are 257 ASCII characters ending in a kana, which forces substring mode past 256. Each refusal must leave a non-empty error.